The CLI's watch command reads only one board port and can only write its samples to a CSV file or stdout. Users who monitor several packs, or who feed a broker, want watch to follow several ports at once and to publish its readings over MQTT. That way one run covers a whole installation and can feed other systems.

Today CliRequest holds a single csvPath for watch, meaning a file or "-". There is no way to carry more than one port or any MQTT choice. The port probably comes only through CommonOptions, which holds one name. I want the request to remember every --port in the order given, in a new ports list. With several ports a single CSV file no longer fits, so csvPath may also name a folder that receives one file per port; the comment has to say so. I add a mqtt flag and an MqttSettings value, which come from the cli/mqtt_settings.h header. That keeps the broker details grouped in one type, so I don't scatter loose host and topic fields across the request.

The parser and the watch runner still need a look. They must fill ports, treat a folder csvPath correctly, and reject MQTT options when --mqtt is absent. Tests should pin down the order of the ports and the single-port case, which must keep its present file behaviour.